The Disk unlock status reads "Not unlocked" on a fresh profile, even though the user can already list and enter many disks. Unlocked disks should be counted on a worker that cannot hang the window. That matters because a dead network mount must not freeze it. Tests need a way to reproduce such an unresponsive mount without affecting the rest of the machine.

Today the test helper header only offers mountExt4, a sparse image loop-mounted at a target. ScopedMount holds a path and an image and unmounts in its destructor. The delegate's disk count is moving to findUnlockedDisks on a worker with a timeout, so a dead network mount is skipped rather than blocking. To test that, I need a mount that blocks every stat or listing of it. A FUSE mount whose server never replies does exactly that. Unmounting it fails the blocked calls, so worker threads are released when the test ends. ScopedMount therefore gains a fuseFd_ for the /dev/fuse descriptor, and the destructor probably needs to close it alongside the unmount.

A hung mount visible system-wide would trap other processes that walk the mount table. So I create it only after the test process has left the system mount namespace, and I expose hasPrivateMountNamespace so tests can skip when that failed. The unshare itself probably belongs in QVTestSystem.cpp. Tests should pin down three things: unlockedDisks still returns within its 30-second wait with such a mount present, the unanswered mount is not in the list, and the status label settles on the expected count text.